When inserting a key into the 64-bit trie fails partway, the call returns -1 but leaves behind the character nodes and lower levels it had already created. The trie then holds empty branches that lead to no value. When there is no room for a new lower level, the process panics instead of returning an error. A failed insert should return -1 with errno or the error code set, and leave the trie as it was before the call. That matters because callers treat -1 as "nothing changed".

Today insert_dtree64 walks the key one character at a time. At each level it looks up the character with find_char. If the character is missing, it allocates a node and inserts it with favt64_insert. It locks the node only while it reads or sets the data or tree word, then unlocks it and moves on. Every failure after the first step returns -1 at once: a damaged next level from next_tree, a failed favt64_alloc_node, a failed insert, or data_segment64 refusing the old_v/new_v swap at the last character. Whatever was built on the way down stays in place. The case where a new key's final node is created and old_v is nonzero is especially bad. The code sets rc to -1 and returns, which leaves a full chain of fresh nodes and levels with no value at the end. Failing to allocate a lower root is not reported at all; it goes to er_panic("insert_dtree(2)").

To undo that work, I need to remember what the walk touched. I count the key length first and allocate one Level record per character with d_calloc. Each record stores the level's root and the node found or created there. The file already has prune_levels(err, lv, k), which works on such an array. It probably removes levels that have become empty, walking back toward the top. I still need to check exactly what it removes before I rely on it for this path. I also keep every node locked until the end instead of unlocking it at each step. The recorded pointers must stay valid until the rollback has run, and the unlock loop at the end then releases all of them.

There is no separate flag for "this call created the node". Instead, the rollback checks the node where the failure happened. If that node has no data and no tree, nothing else could depend on it, so remove_node takes it out. If it held a value or led to another level before, it stays. After that, prune_levels clears the levels the removal left empty. This keeps all of the "was it mine" logic in one test on the node's contents. Tracking who created which node would be more code and could fall out of step with the trie. Node creation moves into a small helper. It reports a damaged tree through the status argument and turns an insert that fails without an error code into kFavtDamaged. A failed allocation returns null with errno set by the allocator.

The root allocation no longer panics. If favt64_alloc_root returns null, cur becomes null and the loop breaks with status still 0. The node at that level then has no tree word, so the rollback takes it back as well.

A few edge cases need care. An empty key is still rejected with EINVAL before anything is allocated, so depth is at least one and the Level array is never empty. The index i stops at the failing level and never goes past depth - 1, and the unlock loop stays within both i and depth. A damaged lower level leaves the node with its tree word intact, so that node stays. Finally, the header comment should say that write failures set errno and that a failure takes back what the call added.

Tests should check the following. Inserting a new key with a nonzero old_v returns -1, and afterwards neither search_dtree64 nor a trace finds any trace of that key. A failure under an existing prefix that holds a value leaves that value and its node in place. A key that shares a level with other keys keeps those siblings after a rollback. Running out of room while creating a level returns -1 instead of aborting. Successful inserts behave exactly as before, and no node stays locked after any of these paths.